Saving a speed bar layout writes each setting into the settings file one call at a time. That is the erase of the section, position, width, version, pixels per inch, button size, every visible stored button and the count. Each write can rewrite the whole file, so one save means many rewrites. That is slow, and a failure partway through can leave the section erased or half filled. The layout save should reach the file as a single rewrite, the same as form placement, grid layout, check list states and MRU lists, which are being grouped the same way.

Today TSpeedBar::InternalSaveLayout calls IniEraseSection on the section. It then calls IniWriteInteger for Position, then Width when the alignment is an edge (height for horizontal edges, width otherwise), then Version, PixelsPerInch, BtnWidth and BtnHeight. ForEachItem then writes a ButtonN string of name, left and top for every item that is visible and stored. Last comes Count. Each of these goes through the ini helpers on its own. If every write persists the file, which is probably why grouping matters at all, a single layout save costs one rewrite per key. The erase lands on disk before anything is written back, so a failure after the erase loses the old layout.

The other save paths are being wrapped in platform::InOneRewrite around the same sequence of calls. That covers WriteFormPlacement, InternalSaveGridLayout, the check list states, MRU saveItems, the form's own settings and TFormPlacement's save and erase. I want the speed bar to match them rather than invent something local. I could build the whole layout in memory and push it in one call, but that would duplicate what the ini helpers already do and diverge from every other caller. Wrapping the existing body in InOneRewrite keeps the keys, their order and the counting logic exactly as they are. The count variable and the ForEachItem lambda just move inside the outer lambda, capturing by reference.

Edge cases: Width is still written only for edge alignments. Hidden or unstored items are still skipped and not counted, so Count still equals the number of ButtonN entries. The erase sits inside the group, so it and the rewrites should reach the file together. I should check how InOneRewrite behaves when it is nested, because TFormPlacement::SaveFormPlacement now wraps Save() in its own rewrite and the speed bar save may run inside it. I also need to check what it does with registry-backed objects, since TIniObject may be a registry ini and not a file.

A test should save a layout with a mix of visible, hidden and unstored buttons. It should then confirm that the section holds exactly the expected keys and a matching Count, and that the file is written once per save.